The editor has no undo. Every apply on a page is final, and the "unsaved changes" state is a plain flag that any apply sets, even one that changes nothing. Pressing Apply on a league without editing a field therefore marks the game as modified and prompts to save for no reason. The wanted outcome is an Undo and Redo of each edit, with the correct labels of both trees restored, and an unsaved state that reflects real edits only. A no-op apply should leave nothing to undo and nothing unsaved.

Today the window holds the game data and a modified flag. The open handler resets that flag, and every apply sets it whether or not any row actually changed. The league test pins exactly this: clicking l_apply with untouched fields asserts has_unsaved_changes() is true. The player tests reach the name index through w.lookups, which probably sits directly on the window beside the game data.

I'm moving the open game, the two trees and a QUndoStack into a document object, and the window owns it as doc. "Unsaved" becomes "the undo stack is not clean", and opening clears the stack. Each apply hands its recorded change to push(). An empty change makes no step, so a no-op apply leaves the stack clean and has nothing to undo. The other option is to keep the flag and only set it when a change is non-empty. That would fix the symptom but not give undo, and the flag would drift from the stack's clean state after an undo back to the saved point. Using isClean() gets the save and undo interaction for free.

Each undo step has to restore more than rows. Node labels in both trees change with renames, so the relabels go into the step. The lookups travel with the open game, so the tests now reach them as w.game.lookups. I still need to check that every apply handler is routed through push, and that the pages refill on rows_changed after an undo or redo.

In the test, the first l_apply must leave has_unsaved_changes() false and doc.undo_stack()->canUndo() false, with the row's names and values unchanged. After the short name and level are edited, the next apply must report unsaved changes. The player-rename expectations stay the same and are read through w.game.lookups. That includes the case where two players share a label and the label index resolves to the first one.